In the Print Text dialog, a margin box holding something the program can't read back is accepted without complaint. Examples are an empty box, "2,5", "1cm", or a value over 100. Save writes a file the dialog later refuses as damaged, and OK sets up the print with that margin silently not taken. Both Save and OK should refuse such input. They should tell the user which margin is wrong and put them back in that box, leaving the print options unchanged.

Today `accept()` builds a `TTextPrintBuffer` from the controls and hands it straight to `ApplyTextPrintBuffer`. `Save()` goes straight to `FileSaveDlg` and writes the buffer. Neither looks at the margin text first. The reader side already has a notion of what a legal margin is, through `MarginValue`: one number of centimetres from 0 to 100. So a file can be produced that the same dialog's Read rejects, and a typed-in margin the print would not understand is probably just dropped.

I'd rather not write a second parser in the dialog. I'll add `UnreadableMargin` next to the buffer code, taking the buffer and looping `MarginValue` over its four entries. It returns the index of the first failure, or nothing if all four pass, so the check matches the reader's rule exactly. The dialog gets a `MarginsReadable()` helper that calls it on `Buffer()`. On a failure it shows an `ErrorBox` naming the margin by its word (left, top, right, bottom, in the buffer's order), focuses that line edit and selects its text. It returns false so both `accept()` and `Save()` stop early. In `Save()` the check runs before the file dialog, so no path is asked for and nothing is written.

The test should cover an empty box, a comma decimal, a unit suffix and 101, one per margin box. For each it checks that Save and OK both show the same message, that the focused edit is the bad one, that the options stay unchanged, and that no file request or file appears. Then it saves valid values, including 0 and 1.5, reads them back in a fresh dialog to get an identical buffer, and confirms the print takes them.